When a WebDAV folder lets files be put but never renamed or removed (Apache with "<Limit MOVE DELETE> Require all denied"), the temporaries our uploads leave there stay. Later uploads write their bodies under those same temporaries, so a kept temporary turns up at a new size. The sync then seems to take it as not ours: it drops the temporary from its report and weakens the history's note. What we want is that every temporary of ours that stays is reported by every later run, quoting the server's refusal, and stays noted as refused. We also need a test against the real Apache that holds this.

Today the real-Apache tests have one fixture, NoDeleteApacheSync. Its SetUp starts the kit's Apache, builds a DavDiskTarget under kNoDeletePath with a random suffix, and writes the sides. That folder refuses only DELETE. Nothing covers a folder that also refuses MOVE. There a temporary can never be renamed into place or removed, so every upload leaves one. Judging by the CutAttempts unit test, our uploads then write their bodies under those kept temporaries again. The cut-attempt logic treated a kept temporary listed at another size than it was kept with as not ours: it did not try the removal, cleared kept, and restarted its time. The run then printed no row for it, and its note fell back from the "kept% " form. That check is being changed elsewhere, and this file needs the end-to-end proof.

I want a second Apache fixture without copying SetUp. So I turn the fixture into a base, ApacheSync, whose SetUp asks a pure virtual Target(apache) for the target root and then calls WriteSides. NoDeleteApacheSync just overrides Target with its old DavDiskTarget. A test parameter is the other way the code suggests, but the new target needs its own class anyway, and a virtual factory keeps both fixtures short.

The new target, KeepAllApache, is a DavDiskTarget under kKeepAllPath. Killing a run mid-upload needs UploadUnderWay to report truthfully. In this folder Apache keeps a PUT body in a file of its own whose name starts with ".davfs.tmp" until the body is whole. So I override UploadUnderWay to scan the folder on disk for such a file holding at least kCutAfter bytes. The fixture keeps a raw pointer, disk, to that target, so the test can read the server-side bytes through Disk.

The test starts with a first run over the small files. It adds a big new file of kNewFileSize and kills the next run inside that upload. It then makes f1.txt longer so later runs have something to upload. Five runs follow, with stale temporaries handled at once, probably what StaleAtOnce arranges. On each run I check these points. Some temporary of ours is still there. Their number never grows above the run before. Each one appears exactly once as a line "/name" + kRefused + "403 Forbidden". The refusal lines are exactly as many as the temporaries left. Every history note that ends in that name starts with "kept% ", and at least one exists. Across the runs, some temporary must have held the whole new file at kNewFileSize, which shows an upload really did write its body under one.

There are edge cases I have to respect. Several uploads may write under one temporary within a second, and their notes come back in no set order, so the test must not depend on which size it sees. A run must also not claim copies it did not make: since nothing can be renamed, Copied must not exceed the number of small files whose bytes on disk equal the source's. Because the source files are not empty, a missing file read as "" never counts as whole.

Other pieces go with this. The Apache kit needs the kKeepAllPath constant, the folder, and a Location that refuses MOVE and DELETE. SmallFiles and WriteSmallFiles move into the shared driver header so the upload-only test and this one use the same files. This file needs map and the kit's read_file header, and its top comment gains the new scenario. The cut-attempt unit test has to require that a removal is tried and kept stays true at any listed size. The history has to write a listing's notes all at once, so a failed note leaves the old ones in place.